The message dialog and the yes/no question dialog paint their bottom button panel with a fixed pale-blue gradient, so they ignore the theme colours that other gradient bars already use. They should follow the configured light and dark colours, so every dialog matches the chosen theme.

Today the message dialog and the question dialog each define their own private gradient widget. Both are identical: a vertical gradient from 0xF4F6FA to 0xC8D2E0, with the colours fixed in code. Elsewhere, BarraGradiente draws a horizontal gradient from ColoreChiaro to ColoreScuro, reading impostazioni() on every paint. The dialogs ignore the theme only because their panels copied the look but not the colour source. I could swap the constants in each copy for settings lookups. That still leaves three near-identical paintEvents. Instead I will put one gradient widget in the colours module. It takes an orientation, and the default should probably be vertical so the dialogs keep their direction. BarraGradiente becomes a horizontal subclass with its own paintEvent dropped.

BarraGradiente loses Q_OBJECT, so applicaColoriTema can no longer use qobject_cast on it. It has to use dynamic_cast instead. The colours module header needs the class declaration with the default orientation, and the dialog files need to include it. A test should check three things. The dialog panels paint ColoreChiaro at the top and ColoreScuro at the bottom. BarraGradiente still runs left to right. A theme change still repaints the bars.